When a ".gz" twin is listed but its download fails, GetFileIfNewer immediately asks the same server for the plain file as well. If the server has stopped answering, each of those requests waits in turn, so one fetch can take twice as long. A failed twin download should end that fetch. A twin that downloads but does not unpack should still give way to the plain file.

Today bringIn returns Fetch::Failed both when the twin never arrives and when gzip cannot unpack it. GetFileIfNewer falls through to the plain file on any Failed result. That fallback makes sense for a broken upload, because the server is fine and the plain copy will probably work. It makes no sense when the request itself failed. The likely cause then is a failing server, and a second request only adds another wait. I'm adding a NotUnpacked value to the Fetch enum. bringIn returns it only when unpack fails, and the plain file is tried only in that case. I'm not removing the fallback entirely, because ATwinThatDoesNotUnpackGivesWayToThePlainFile still needs to pass. A copy that never becomes readable stays Failed, so it also ends the fetch without a second request.

The header comment on GetFileIfNewer has to describe the narrower fallback. The test where the twin is deleted from the server after listing now has to expect that no RETR reaches the server log and that the local folder stays empty. It no longer expects the plain copy.